The alarm tone logic keeps its own record of whether the alarm loop is playing and hands the window "play loop" and "stop sound" steps to carry out. The sound player, meanwhile, is also driven by other sounds such as beat tones and chimes. That leaves two separate ideas of what is sounding, and they can drift apart: a chime can cut into the loop without the alarm logic knowing, and the alarm does not come back afterwards. The sound side should be the single place that knows whether the alarm loop is sounding, so that a chime plays whole and a standing alarm resumes after it.

Right now `CAlarmTones` tracks the loop in `m_alarmTonePlaying`. `EnableAlarmTone` pushes `ToneStep::PlayAlarmLoop` only when that flag is 0 and both switches are on. The private `StopLoop` pushes `ToneStep::StopSound` only when the flag is set, then clears it. `Playing()` and `AllowsOneShotTones` read the same flag. The window carries out these steps against the player. The sound manager is the thing that actually owns the player, yet it never learns that the loop was asked for. Anything else it plays, such as a chime, can therefore replace the loop, while `CAlarmTones` still believes the loop stands. The root cause is that the loop has two owners.

I want the sound manager to own the loop outright. `CAlarmTones` will take a `CSoundManager&` in an explicit constructor. It will call `StartAlarmLoop()` and `StopAlarmLoop()` on it directly, and `Playing()` becomes an out-of-line call to `AlarmLoopStanding()`. The `m_alarmTonePlaying` member and `StopLoop` go away. Every former `StopLoop(out.steps)` call in `OnSilenceAlarm`, `OnToggleAlarms` and `ResetAlarmTone` becomes a direct stop. `AllowsOneShotTones` passes `Playing()` to `AlarmLoopAllowsTones`.

The alternative the code suggests is to keep the steps and have the window forward them to the manager. That still leaves the flag here and lets it disagree with what the manager knows, for instance after a chime. That disagreement is exactly the drift I'm trying to remove. With the call made directly, there is one state and nothing to keep in sync. The snooze timer, status box, relayout and indicator remain returned steps, because those belong to the window.

Edge cases need care. `EnableAlarmTone` used to guard on the flag being 0, so a repeat enable did nothing. I'm dropping that guard and relying on `StartAlarmLoop` doing nothing when the loop already stands; a comment will say so. Stopping when nothing stands was silent before. I still need to check that `StopAlarmLoop` behaves the same way when nothing stands, or at least that it is harmless: `ResetAlarmTone` stops unconditionally and then may start again.

Other pieces have to move with this. The header drops `PlayAlarmLoop` and `StopSound` from `ToneStep`. Because `StopSound` no longer exists, `ToneAction`'s default step has to change; `KillSnoozeTimer` is the natural choice. The header comment must say that the loop belongs to the sound manager. The window probably has switch cases for the two removed steps, and it must construct `CAlarmTones` with its sound manager; both still need a look. Tests that build `CAlarmTones` by default need a `CRecordingSoundPlayer` and a `CSoundManager` around it.

The tests should pin the following down:
- After this change, `EnableAlarmTone` returns no steps.
- A crossed limit produces exactly one `PlayLooped` call on the recording player.
- Enabling with the tone off afterwards leaves the player not playing, with `Stop` as its last call.
- In the snooze table, "looping" means the player is playing and its wave equals `sounds.Wave(sounds.Row(), kSoundAlarm)`, checked alongside `tones.Playing()`.
- On the sound manager side, the loop plays the alarm wave of the chosen row.
- A chime plays whole and a standing alarm comes back after it.